The analysis can now hold a picture of the screen, and the overlay offers a Screen switch for it, but nothing checks how that picture is used. When the switch is on and a live model is in use, every Gemini request of the analysis should carry the picture: the draft and any correction. The verifier must never receive it. The picture must never be written to the history database or its journal, and it must never appear in the log, either as raw bytes or as base64. The progress text and the trace summary should say that the screen was used only when a picture actually went out.

The analysis flow already sends a draft request to Gemini, sends that draft to the Azure verifier, and, when the verifier fails it with a correction instruction, sends a second Gemini request with the correction. The state can now hold a ScreenPicture through setScreenPicture. AnalysisPreferences probably takes the Screen switch as its third copyWith argument. The trace carries screenshotSent and screenshotSize. What is missing is a test that ties these together. Without one, the correction round could drop the image, the verifier could receive it, or someone could move it into history or the log, and nothing would fail.

The picture should be attached if and only if three things hold: the switch is on, the run is not in mock mode, and a picture is held. I want a parameterised test, AnalyzePictureTest, over those cases: switch on and live, switch off, and switch on in mock mode. Each case states whether the picture is sent. In every Gemini request I check the first content's parts. There are two parts when the picture is sent, with the second part's inlineData.data equal to the picture's base64. There is one part when it is not. On the Azure side every request body must contain neither "inlineData" nor the first 200 characters of the base64. I queue a failing verdict from the verifier, so a live run makes two Gemini requests, and the correction path gets the same check as the draft. Mock mode makes no Gemini call and, I expect, no verifier call, so the test asserts zero generate calls and no Azure chats in that case.

I also want to check what the overlay sees while the analysis runs. An observer records screenPictureAttached on each notification. The sent value must appear and its opposite must never appear, so the flag cannot flicker. The trace must report screenshotSent and a size of 320 × 200 only when the picture is sent, and an empty QSize otherwise. The entry saved to history must carry the same flag, because the trace keeps only the fact and the size, never the pixels.

The storage check needs some care. A flat-colour image would compress to almost nothing, and a search for its bytes could miss a stored copy or match by chance. So noisyPicture fills every pixel from a linear congruential sequence, which gives a texture that compresses badly. A slice from the middle of the encoded data, or from its base64, then shows up on disk only if the picture was really written there. I read every file under the data folder recursively, hidden files included, so that journals are covered. I assert the result is not empty, so the check cannot pass because it read nothing. Then I search for 48 raw bytes and 64 base64 characters. A LogCapture covers the log with the same base64 slice.

The second test covers the texts, in a project holding only a .keep file so that filesRead is 0. With and without a picture held, the progress text must be "Gemini is using the current request and visible screen context." or "Gemini is using the current request.". groundedSummary must mention "Grounded in your screen" or "Grounded in your request". The test loops inside one fixture, so services and boxes have to be reset between iterations.

The production code probably needs these texts chosen by whether the picture is sent, and the request builder needs to add the image part for each Gemini call. The sibling tests suggest the CLI and the window manager already supply the picture. The helper includes I need here are QDirIterator and QImage.